The synthetic-palm fixtures claim the localisation puts its two key points exactly at the outer finger-gap bottoms. It does not: it lands a few pixels off. Tests comparing against these expected points are too loose or fail. The documentation and expectations should describe where the localisation actually lands.

Right now `expected_key_points` returns `valleys[0]` and `valleys[2]` from `rendered_valleys`, and the header comment says that is where the localisation places its key points. But the localisation finds the outer gaps on an outline that is cleaned at half size and smoothed with a window that trails its centre. So its radius minimum sits near the gap bottom, not on it. On the left the point settles on the gap's right wall, and on the right it sits just above the bottom. I will keep `rendered_valleys` as the pure geometric truth and document it only as the three gap bottoms. I will move the localisation claim to `expected_key_points`, which applies fixed offsets along the hand's rotated axes. I prefer this to loosening test tolerances, because a loose tolerance would hide real drift.

The offsets have to rotate with `pose.rotation_deg`. Otherwise rotated poses would be wrong. Tests should check that the localisation's key points match these shifted points within a few pixels across rotations and scales. I also need to rework the `short_outline` failure fixture so it still produces a short outline for its intended reason.